The request reader refuses JSON documents that nest deeper than a fixed limit, and it does this before parsing. Both the depth count and the limit are private to the report request code. The new catalogue routes, such as products sent with PUT or POST, also accept JSON bodies and need the same early refusal of deeply nested documents. They should use the same limit and the same way of counting, so that every endpoint refuses the same documents.

Today an anonymous-namespace helper, Depth, walks the text once without parsing it. It skips string contents, including escaped characters after a backslash. It counts opening braces and brackets and returns the deepest nesting it reaches. RequestArguments compares that result against a file-local MostDepth of 16 and throws RequestError with RequestFault::TooDeep before nlohmann::json builds the tree. The product routes will probably parse request bodies of their own. If they each kept a private copy of the scan and the number, the limits could drift apart. So I take both out of the anonymous namespace. The function becomes JsonDepth, declared in the header. The constant becomes MostRequestDepth, an inline constexpr next to MostRequestBytes, which already plays the same role for size.

The behaviour has to stay exactly as it is. The check is still strictly greater than 16, so a depth of 16 passes and 17 is refused. Brackets inside strings are not counted. An unbalanced document that closes more than it opens only lowers the running counter and never raises the maximum. A trailing backslash at the end of the text moves the index past the end, and the loop then stops cleanly. The existing TooDeep refusal test should keep passing without change. The new catalogue code still needs a look to confirm it actually calls JsonDepth before it parses. A test there should send a body deeper than the limit and check that it gets the same too-deep refusal.